On Linux the language settings file, TRAMBORG.settings, lands in a visible ~/Zandrek folder in the home directory. That clutters the home directory. It also separates the file from the ring file, which already sits in the XDG config folder. The settings file should live beside the ring file, under the user application data directory in a Zandrek folder.

The options built by installningar() set folderName to "Zandrek" and leave the location to the framework. On Linux the framework resolves that to a plain ~/Zandrek. The test only checks the file name, TRAMBORG.settings, so nothing catches the stray folder. On macOS the osxLibrarySubFolder setting places it properly, and Windows probably does too. I would rather not reimplement the file lookup. For Linux and BSD only, I will set folderName to the full path of userApplicationDataDirectory's Zandrek child. The other platforms keep the bare name and their current behaviour.

The test needs a Linux-only assertion. It should check that getDefaultFile()'s parent directory equals that same Zandrek folder under userApplicationDataDirectory, which pins the placement next to the ring file. The existing checks on the file name and the "sv" value stay as they are. One separate thing in the test helpers: the recording helper's freshTempFolder is being replaced by the shared testfiles::freshTempFolder, so the test files use one temp-folder helper.